The hex grid model treats its fixed header row and column as ordinary cells. Row 0 holds the column labels and column 0 holds the row offsets, so every byte sits one row and one column off, and the model reports 17 columns and one extra row. Views, selections and change notifications all have to work around that offset. I want the model to hold only the dump, with 16 columns and one row per 16 bytes, and the offsets and column labels served as Qt header data. Asking for a cell outside the dump while painting should show nothing and log nothing.

Right now HexGrid bakes the fixed cells into its own shape. rowCount is the number of data rows plus one and columnCount is 17. textAt(r, 0) gives the four-digit upper-case hex row number for r ≥ 1, and textAt(0, c) gives the column label, blank until labelHeaders. Every byte index is computed as (r − 1) * 16 + (c − 1). The view's header class fetches its text by asking the model for index(0, logicalIndex) or index(logicalIndex, 0). Asking for a cell outside the grid throws RuntimeError. Inside SetGridFromByteArray that surfaces as a logged "インデックスが有効範囲にありません。(SetGridFromByteArray)".

The root problem is that headers are modelled as data. Qt already has a channel for this in headerData and headerDataChanged. Using it lets the grid be exactly the dump: 16 columns and ceil(shown/16) rows, where shown is capped at 2048 bytes. Row r's header is r in four-digit upper-case hex. The column headers are empty until labelHeaders, then "00" to "0F". Both orientations report AlignCenter for TextAlignmentRole, because the view will draw text as that role says. Positions outside the sections, such as vertical 128 after a full 2048-byte fill or horizontal 16, give an empty string. I'll expose rowHeader and columnHeader as plain accessors for callers that don't want to go through QVariant.

I could keep the fixed cells and just hide row 0 and column 0 in the view. That leaves every index off by one, and it leaves dataChanged ranges that start at column 1 and a FixedRole that exists only to tell the two kinds of cell apart. Moving the headers out removes that role from use: the data-role checks no longer touch FixedRole. The header view then reads headerData directly, and the painting of a fixed cell is pulled into a helper, probably so a delegate can reuse it.

Edge cases. For an empty byte array the grid has zero rows and still 16 columns, but the form tests still expect one row at start-up with a "0000" header, so the initial state needs a look. A partial last row keeps its gray padding: 2 bytes give 14 gray cells and 17 bytes give 15. Out-of-range reads (row −1, row past the end, column −1, column 16) must return an empty text, byte −1, offset −1 and back colour 0 without logging. Views probe these while painting, so throwing there is wrong.

The notifications shift too. A fill that changes the row count emits headerDataChanged for Vertical. labelHeaders emits it for Horizontal. Changed-rows dataChanged now spans columns 0 to 15 with zero-based rows. The redraw-off batch likewise reports rows 0 to 3 and columns 0 to 15. The form and main-window tests that assert 2 rows and 17 columns, or that read textAt(1, 0), need the new counts and accessors. The header view switches from model cells to headerData.

In this test file I'll rewrite verifyDump and the shape table for zero-based data rows. I'll check header labels through headerData and count exactly two headerDataChanged signals, in the order Vertical then Horizontal. The "unlabelled" join becomes 15 spaces for 16 empty labels. The old failure-logging test, which relied on a too-narrow grid throwing, gives way to a data-driven test asserting that cells outside the grid show nothing and leave the error log empty.